The variant rerun helper in our shared test utilities reports success whenever the child test program exits cleanly, even when the gtest filter matched no tests at all, so renaming a suite can quietly drop a whole CPU variant's coverage. The check should fail unless the rerun actually ran and passed at least one test. Separately, kernel tests need a shared way to catch writes past either end of an output buffer and to cover every tail length and misalignment. Bit-exact comparison also needs to be shared, and the quick-mode switch should live in one place instead of being copied between test files.

Today `rerunUnderVariant` builds a shell command that runs this same executable under `ORVS_CPU=variant` with a gtest filter, sends all output to /dev/null and returns what `std::system` returns. gtest exits 0 when a filter selects nothing, so a typo or a renamed suite produces a green variant test that checked nothing. The exit status alone cannot tell "passed N tests" from "passed zero tests", so I have to read what the child prints.

I'll switch to `popen` with stderr merged into stdout, collect the whole output, and take the status from `pclose`. A non-zero status is still returned as it is. On success I look for the last "[  PASSED  ] " marker using `rfind`, parse the count after it with `atoi`, and return 0 only if that count is positive. I return -2 if the marker is missing and -3 if the count is zero, so the failure codes stay distinct from each other and from the existing -1 for a failed `readlink`. I considered a separate `--gtest_list_tests` run first, or XML output. Both add a second process or a temp file, and the summary line already carries the number. I should still confirm that `--gtest_brief=1` keeps printing that summary line. The macro's failure message should now say the rerun "failed or selected no test", because that is now a possible cause. `<cstdio>` is needed for `popen`, `fgets` and `pclose`.

For the kernels I want a buffer type that puts n elements a chosen number of elements past a 64-byte boundary, with guard bytes of a known pattern on both sides. The raw allocation is n elements plus two 128-byte guards plus 64 bytes of alignment slack plus the offset. The start is found by rounding base plus the guard size up to 64 and then adding the offset. That leaves at least `kGuardBytes` before the elements. After them there are at least `kGuardBytes` bytes, since at most 63 bytes of slack go into the front. `guardsIntact()` checks only the bytes outside the elements. `intact()` together with `fill()` also catches writes inside the elements, for calls that should write nothing at all, such as a length that maps to no work. `assign` clamps to the smaller of the two lengths so that a longer source cannot overrun.

`sameBits` compares with `memcmp`, because `==` treats -0.0 as equal to 0.0 and NaN as unequal to itself. Both of those are exactly the differences a vector kernel and a scalar reference might disagree on. `lengthOffsetSweep` visits lengths 1 through maxLen at each element offset. Under `quick()` it takes every fifth offset, because the full grid is too slow for the sanitizer build, and this way every length is still covered.

`quick()` is currently defined in `arith_test` and again in an anonymous namespace in another test file. I'll define it once in `orvs_test` and have both files pull it in with `using orvs_test::quick`. That leaves the call sites unchanged and keeps the environment variable name in one place. Any other copies probably need the same treatment, which needs a look.

Tests should pin down that a variant rerun with a filter matching nothing fails rather than skips. They should also check that a deliberate one-element overrun or underrun on a `Guarded` buffer turns `guardsIntact()` false for every offset. Finally, `sameBits` should distinguish the two signed zeros.